Dated backup copies of the book's files don't keep the permissions of the files they copy. The settings file holds the mailbox password and is readable only by its owner, but its backup copy can be readable by others. Copies should carry the same permissions as their originals.

Backups::copyFileChecked opens the source read-only and opens the destination with WriteOnly and Truncate, passing no permissions. A new file therefore gets Qt's defaults, which probably means the umask decides, so a copy can be readable by others even when the original was not. For sets.adb, which stores the mailbox password, the backup ends up easier to read than the file it copies. The fix is to pass QFileInfo(from).permissions() to QFile::open when creating the destination, so the file is created with the source's mode from the start. I prefer this to calling setPermissions after the copy because then there is no moment when the copy exists with looser rights. One case to check is when the destination already exists and is only truncated: the permissions argument probably does not change an existing file's mode, so that path still needs a look.

The test already checks that each dated copy's contents match the base file. It should also compare each copy's permissions with its original's. It should also assert directly that the sets.adb copy lacks QFile::ReadOther, so the password case is pinned down even if both files somehow lost that restriction.